The main menu is getting a settings menu and a question before progress is reset, but the test double that stands in for the menu screen only knows the main and round menus. It must keep up with the screen's new duties and record what the menus do: when the settings menu opens, what it draws with which entry chosen, what the reset question shows, and every settings change it asks for. Tests must also clean up after themselves, including the numbered copies of the progress file that a reset leaves behind, so later runs start clean.

Today the fake screen records the menus it opens as 'M' or 'R' in `opened`, keeps each main-menu frame and each round-wheel frame, and the progress file fixture deletes only the file and its `.bak` copy in its destructor. The menu screen interface now also has `open_settings`, `draw_reset_question`, `draw_settings`, `settings`, `settings_choices` and `change_settings`, and `Menus` calls them: it opens the settings menu from the main menu, draws it each frame, reads the run's settings and choices when it opens, and calls `change_settings` only when an event really altered the settings. The fake has to override all of these or it will probably stop compiling, and tests cannot see the new behaviour without them.

I record things the same way the existing parts do. Opening the settings menu pushes 'S' to `opened`. Settings frames keep the settings and the chosen entry. Reset-question frames keep whether Tak is chosen. `change_settings` both appends to `changes` and replaces `run_settings`, so a later `settings()` call returns what the menu last set, as the window host does for the real game. The offered choices start from a fixed value with three languages. What the leading number means in the choices type still needs a check against its definition.

For the progress file, a reset keeps numbered copies next to the file. The fixture gets a way to name copy n and removes copies 1 through 5 on destruction. Whether five covers every copy the game can keep needs a look at the reset code. Tests should pin down several things: choosing settings from the main menu opens 'S', each real change is recorded exactly once while unchanged events record nothing, and leaving the settings menu brings back 'M'. The reset question frames should track the Tak choice, and the copies the reset writes should hold the earlier progress.